The element-kind tests stop compiling or stop covering every kind once series resistors, shunt resistors and ideal transformers exist as transformation types. Both tests should account for every kind again, so that a future addition is caught the same way.

PlacementByKind walks a table of kinds paired with their expected placement. A static_assert requires that table to be exactly kTransformationTypeCount long, so three new enumerators break the build until they are listed. I expect std::nullopt for all three. That is probably what the placement lookup returns for them, because the ladder-style series/shunt placement is meant for the reactive lumped parts and the stubs or lines. I should check that against the implementation before relying on it, and not simply copy what the test asserts.

MatchesTheClosedForms switches over the kind to compute the element's own reactance from a closed form. kTransmissionLine already falls through with nothing computed. A resistor contributes no reactance and a transformer acts as a ratio, so neither has a reactance formula to compare. Adding them to that empty branch keeps the switch exhaustive, which avoids missing-case warnings, and leaves the comparison untouched for the existing kinds. The test should pin down that every kind appears exactly once and that the three new kinds report no placement.